In locales that write numbers in another script, or with their own decimal sign or group separator, a collector who types a price the way the lists show it ("١٢٫٥٠" in Egyptian Arabic, or a French amount with a narrow no-break space between groups) doesn't get it stored. Such a price should be accepted and saved.

Today formatPrice does everything inline. It resolves the code, falling back to "USD"; rounds to the currency's fraction digits; takes the magnitude; renders it with localizedDigits; and passes it to placeInCurrencyPattern with the symbol and the sign. There's no way to get just the amount text that sits inside a shown price. That leaves the price parser and its tests without a reference for "what the lists show". On the parsing side, the price text code only recognises "." and "," as separators. It also assumes thousands come in groups of three, so Arabic, Persian, French spacing and Indian 12,34,567 grouping all fail.

I'll split out formatAmount, which returns the magnitude rounded and localized with the same code fallback. formatPrice then calls it and computes the sign separately from the rounded value, so its output shouldn't change. A shared helper for the code fallback keeps the two from drifting apart. The parser needs to learn the locale's own marks and groupings.

Tests should type exactly formatAmount's output in several locales. They should also check that formatPrice's output contains that text, then confirm the value is stored after tabbing out.